When the program is switched to Chinese, Qt's own texts stay in English: message box buttons like "Yes", and the file dialogs. That mixes languages in one window. Qt's own texts should follow the chosen language, and switching back to English should restore them.

Today AppContext builds the LanguageCatalogue and the Prompts and stops there. Nothing tells Qt which language is chosen, so QCoreApplication has no translator for Qt's own strings, and texts such as "&Yes" from QPlatformTheme always come out in English. Since the catalogue emits changed whenever the language is set, I connect to that signal in the constructor. On each change I remove and drop the previous QTranslator, then ask QtTranslationName for the qtbase file for the new language. An empty name means English or a language with no Qt translation, so nothing is installed. Otherwise I load the file from QLibraryInfo's TranslationsPath and install it. The context owns the translator through a unique_ptr so it outlives the install.

A system can lack Qt's translation files, so loading can fail. I expose qtTranslated(), which is true for English, for a language with no Qt translation, or when the load succeeds, so callers and tests can tell. The test checks that "&Yes" is translated for Simplified Chinese and that Traditional Chinese also changes it. It skips when the files are missing, and it checks that English brings back "&Yes".